When a game's history is changed before the history file has finished loading, the change shows briefly and then disappears. This happens when a game is given at start and its run is recorded, or when the player quickly toggles a favourite. Once the file is read, its contents replace what is on screen, and the earlier run time or favourite flag is lost from view even though it is still being saved. Changes made at any moment should stay visible once the saved history appears, applied on top of what the file held.

Today recordRun and setFavourite each read the entry from m_model, edit it, store it back, queue the matching write to the PlayHistory object on its thread, and emit historyChanged. When PlayHistory emits loaded, the handler calls m_model->setHistory(entries) wholesale. If a change lands before that, the model shows it at first. But the file was read before the queued write was applied, so the loaded map lacks the change and setHistory overwrites it. The write itself probably still reaches the file, so the loss is only in what the player sees until the next start, which makes it look like a save bug.

I don't want to merge by comparing fields, because a run adds to totals and can't be recovered from the pre-load snapshot. The simplest correct approach is to remember each change as a function of the entry while the history is still unread, and to replay those functions on the loaded entries in order. I'll move the shared read-edit-store-emit sequence into one private changeHistory(md5, change). It applies the change now, appends it to a pending list while that list exists, and emits historyChanged(md5). The list is an optional that starts engaged. The loaded handler swaps it out to nullopt and replays its contents, so any later changes are applied only once and not queued. If loaded ever fired a second time, nothing would be replayed again. The existing historyChanged(QString()) emit stays after the replay so the open game refreshes with the merged entry.

The header needs functional, optional and vector, plus the member. In the test, I'll call recordRun and setFavourite right after start() and wait until an empty-string historyChanged arrives, because the per-game signals now come first. Then I'll expect 6000 plus 7000 milliseconds and favourite false, which proves the run was added and the flag was overridden on top of the file.